When two workstations edit the same record, the save currently detects the other workstation's change and asks whether to overwrite or reload. That question can be put while a save transaction is open, so the database stays held for as long as the user takes to answer. Saving a reader or a book runs inside a transaction, so this happens there. The user should instead be asked before any transaction starts. If the record changes in the short window after that, the save should fail with a clear message asking the user to save again, and nothing should block. If the user picks overwrite, only the fields they edited should replace the stored ones.

Today `writeRow` runs the guarded UPDATE. When it touches no rows, it calls `settleConcurrentChange`, which reads the stored row, lists the differences and calls `Confirm`. If the user agrees, it runs the unguarded `update` with the full `values`. Two things are wrong with this. First, the `Confirm` runs inside whatever transaction the caller opened, so the database waits on the user. Second, the overwrite writes back `values`. `values` holds only the changed columns plus the key, so it is probably fine for columns. But the row in memory still carries the old originals, so the following `reloadRow` and any later guard would be based on stale data.

My plan is to split the question from the write. A public `confirmNoConcurrentChange` works out the changed writable columns of the row being edited. It does this only in Edit state and not in batch mode. It then asks through `askAboutConcurrentChange`. The reader and book save paths call it before they begin their transaction. On overwrite, the asking function rebases the row: columns the user did not change take the stored values, and `row.packed` becomes the stored row. The guard that `writeRow` builds afterwards then matches what is in the database now, and the save goes through. Inside `writeRow`, a failed guard while `c.inTransaction()` throws a `DatabaseError` with `RowConflict::changedJustNowMessage()`. Outside a transaction it still asks, then runs the unguarded update. If nothing actually differs, the asking function just returns. Reload or a deleted row throws AbortSilently, as before.

The header comments need updating, and there needs to be a new message function in RowConflict. The test should open a second connection, change the reader's name while the editor is open, and answer "reload". It should then check that the prompt quotes the read, current and typed values. It should also check that the editor shows the other workstation's value and that a second save asks nothing. Finally, the stored name should remain the other workstation's value.